Several window source files each keep private helpers under the same generic names in their anonymous namespaces: a size pair kWidth/kHeight, a designTable() function, F-key aliases such as kF1, and in some files a row constant kRowTop. This works only while every file is compiled alone. Once sources are combined into one translation unit, for example in a unity build, these names collide. The phone wave selections window should build cleanly alongside the other windows, with no change to its size, layout, F-key handling or repeat limits.

Right now the phone window declares kF1 and kF9 as local copies of platform::key::F1 and F9. It also has kWidth and kHeight for its 9480 by 6690 twip client size, kLongestRepeatSeconds at 60, kRowTop for the three key rows, and designTable() to produce the control specs. All of these sit in an anonymous namespace inside keying. The CW strings window also lives in keying and defines kWidth, kHeight, kF1 and designTable() in its own anonymous namespace. It defines kRowTop too, but there it is a single double of 120, not an array. The WinKey, blind and code practice windows repeat the kWidth/kHeight/designTable pattern. When two of these files share a translation unit, their anonymous namespaces merge and the definitions clash.

The root cause is that names chosen to be short and file-local are only file-local per translation unit. I want each window's private names to carry the window they belong to. In this file that means kPhoneFrmWidth and kPhoneFrmHeight, phoneFrmDesign(), kPhoneRowTop, and kLongestPhoneRepeatSeconds. The repeat bound is the name least likely to collide today, but it is generic enough that I would rather settle it now. The other windows get matching prefixes in the same sweep: kCwStringsWindow*, kWinkeyWindow*, kBandStatistics*, kSectionMap*, kBlindFrm* and kCodePractice*.

For the F-key aliases I drop them instead of renaming them. kF1 and kF9 add nothing over platform::key::F1 and platform::key::F9, which are already qualified and unique. A prefixed alias like kPhoneF1 would just be one more name to keep distinct. So FKeyPhone's range check, the F1 repeat branch, the index into Text, the F-number in the unplayable-wave message, tmrRepeat_Timer and Command11_Click all use the platform names directly. The message box call gets longer, so I reflow it over several lines. The text and arguments stay the same.

Another option would be a named nested namespace per file. That avoids collisions too, but it adds a layer every reader has to follow, and it still touches the same use sites. Prefixing keeps the existing structure and makes each name searchable across the project.

Behaviour must not move. The width, height, column lefts, row tops and row height keep their values. The F1 to F9 bounds are the same keys. The loop box still accepts values at or above 0 and strictly below 60 seconds. The F1 repeat still sets PhoneRepeat only when the loop value is above 0. The index arithmetic KeyCode - F1 is unchanged, so F1 still maps to the first text box. Other helpers I leave as they are: kColumnLeft, kRowHeight, kEndOfPlaybackMs and the PttLineChoice enumerators kRts, kDtr and kParallel. I still need to check that no other file in keying declares them in an anonymous namespace, because the enumerators are exactly the kind of short name that could reappear in a serial or keyer file.

For verification, the main thing is that the affected window sources compile together in one translation unit without redefinition errors. Beyond that, a test should pin down that the phone window still opens at the same pixel size and that F1 to F9 still select the matching wave text boxes. It should also check that keys outside that range are ignored, that a loop value of 60 is rejected while 59.9 is accepted, and that the failure message still names the correct F-number.